The simulated tester's chaos mode can only stop its faults after a fixed number of seconds set at startup. A soak run must guess that time in advance. It cannot end the faults when its own work is done and then move to the final check with steady readings. I want a way to tell a running simulator to stop its faults at once. Its readings should then turn steady, just as they do when the timed stop is reached. The state dump should record when the faults stopped. The existing test should cover both ways of stopping.

Today the simulator takes --chaos-stop-after S. ChaosPlan::Stopped turns true once now reaches stopAtMs, records stoppedAtMs, and stays true. The state file written on SIGUSR1 then reports chaosStoppedMs as a number instead of null. The only trigger is the clock, so a soak driver has to pick S before it knows how long its fault phase should last. The simulator already handles signals: SIGINT stops it and SIGUSR1 requests the state dump. A third signal is the natural way to ask for an immediate stop without adding a control channel.

I'll use SIGUSR2. The handler only sets a sig_atomic_t flag, the same way the existing handlers do. The main loop checks the flag at the top of each turn, clears it, and calls a StopChaos(now) on the link object. That call forwards to a new ChaosPlan::StopNow only when chaos is enabled. StopNow sets stoppedAtMs if it is still zero, so a timed stop that already fired keeps its original time, and a second signal changes nothing. Going through stoppedAtMs, rather than moving stopAtMs to now, means Stopped() and DescribeState report the same thing whichever trigger fired, so the steady-readings path and chaosStoppedMs need no changes. The usage text for --chaos-stop-after should mention that SIGUSR2 does the same thing at once. The header comment on Stopped should say it also turns true from StopNow.

There is one timing catch. The flag is only read at the start of a loop turn. A request that the simulator has already started answering can still get a fault after kill() returns. The test needs a sacrificial request after the signal (or after the 1100 ms sleep in the timed case). Only after that can it record the fault-log line count and expect clean replies. The timed case gets the same extra Ask so both variants share one body. An extra status request does no harm there.

For the test, I'll turn the existing FaultsStopAfterTheirTimeAndTheReadingsTurnSteady into a loop over bySignal, with a SCOPED_TRACE naming which variant failed. Each pass uses fresh temp paths for state and faults, starts the simulator with --chaos 9 and --chaos-rate 100, and adds --chaos-stop-after 1 only in the timed case. With a 100 percent rate, the first status request must arrive faulted, which shows chaos is really on before the stop. Then the test either sends SIGUSR2 to sim.Pid() or sleeps, makes the sacrificial request, and notes the log size.

After that it makes four voltage requests. Each must be classified "none", and all must carry identical bytes, since steady readings do not move. The fault log must not grow during those requests. Finally the state dump must contain "chaosStoppedMs": with a value and must not contain the null form. Both files are removed at the end of each pass.

I should check that SimProcess exposes a Pid(), and that the test file includes what kill and SIGUSR2 need. If either is missing, it has to be added. The file's opening comment also needs to mention the end of the faults among the things covered.